The form object still hands out the behaviour parts of the message editor. Tests and views reach the message slots through `form.slots()`, and the same goes for the printout and the config file. So the plain control form carries knowledge of every component behind it. That knowledge should sit with the editor. The form should keep only its controls and their event hooks, and the tests should drive the components through the editor that owns them. Wave-file drops and everything else must behave exactly as before.

Today the wave-drop tests call `form.slots().acceptsDrop(i)` and `form.slots().WaveFile_OLEDragDrop(i, path)`. The Qt group view captures `form` and does the same, so both depend on Form1 owning or exposing MessageSlots. MessageSlots then reaches back into the form with `f.triggers().TRG1_Click(1)`, which makes the two tangled. I want Form1 to be controls only. The view should talk to the WaveFile box itself: the box gets `AcceptsDrop` and `OLEDragDrop` hooks, and MessageSlots wires them in its constructor the way it already wires `Change` and the Browse `Click`. The view then checks that the hook is set before calling it, so an unwired box simply refuses the drop. MessageSlots takes its TriggerSequences by reference instead of asking the form for it.

In the tests, the fixture needs an editor next to the form. The slot calls move to `w.editor.slots()`, while the assertions keep reading state from `w.form.WaveFile[i]` and `w.form.FilePath[i]`, because the controls still live there. The printout and config tests follow the same pattern through an editor-backed fixture. The assertions stay as they are: slot 1 takes a valid drop and fills the name and path, and slots 0, 2 and 13 refuse the drop, with slot 2 staying empty after one. Keeping them identical shows the move changes no behaviour.